Passing a large number of `--set ID=VALUE` assignments to the render tool is slow. Every new assignment is compared against all earlier ones to find duplicates, so parsing time grows quadratically with the number of parameters. Generated command lines with tens of thousands of assignments should parse quickly. The behaviour must not change otherwise. Assignments keep their given order in the settings, and an ID given twice is still rejected with the same message naming both values.

Right now `readAssignment` trims the ID and value and then scans `settings.parameters` linearly, looking for an earlier entry with the same ID. If it finds one, it reports "--set gives 'ID' twice ('old' and 'new'): give each parameter once". Otherwise it appends the pair. Each call is linear, so n assignments cost O(n²). That is where the slowness comes from.

I could turn `settings.parameters` into a map. But it is a vector of pairs that records the order the user gave, and other code probably depends on that shape, so I would rather leave it alone. Instead I'll keep a side index, a `std::map<juce::String, juce::String>` from ID to the value first given. It lives locally in `parseArguments` and is passed by reference into `readAssignment`. A single `emplace` both checks and inserts. When `emplace` reports the key as not new, the returned iterator points at the earlier value, so the error text can still quote both values exactly as before. I'm using an ordered map because `juce::String` already supports `<`, so nothing extra is needed for hashing. The vector still takes the `emplace_back`, so order and contents stay as they are. Because the map is scoped to one `parseArguments` call, a second parse starts clean.

One edge case is that IDs are compared after trimming, as before, so " p = 1" and "p=2" still collide. A test should build tens of thousands of distinct `--set` arguments and check that parsing succeeds, that the count is right and that the last ID is in place. It should then append one repeated ID and check the exact error message, including the first value and the new one. That pins both the performance path and unchanged wording.